A few lines in the Reference test fixture run past the project's column limit. These are the SetUp insert statement and the expected text of the delete-confirmation question. Other sources have the same problem, such as over-long EXPECT_EQ calls, the connection string and the list of datasets, and a misordered include block. The code should be reformatted to the project's formatter style so that the formatter reports no differences. Behaviour and the asserted strings must stay exactly as they are.

The Reference fixture's SetUp passes the whole insert into szzb on one line inside exec(QStringLiteral(...)). The DeletingAnItemDeletesItsDetailsButNoEntry test also compares platform.texts("question").first() against a long Chinese confirmation message on a single continuation line. Both are wider than the configured column limit, so the formatter would rewrap them. Sibling test files and sources appear to have drifted the same way. I am choosing not to split the string literals into concatenated pieces. Splitting would risk changing the exact text, and that includes the embedded \r, the leading spaces and the spaces around the \r that the assertion depends on.

My plan is to apply the formatter's own wrapping instead. In SetUp, QStringLiteral's argument moves onto its own line. In the test, EXPECT_EQ breaks after the open paren and the expected QStringLiteral is nested one level deeper. That leaves the literal itself untouched, even though it remains long. The same pass reflows the other files: the include ordering, the aligned initialiser in TDM::datasets, and the trailing-comment alignment. Nothing functional should move. The existing tests serve as the check, and they should pass unchanged, with the message comparison still matching character for character.